Loading a resource group checks each picture only against the per-picture size limit. A group made of many large pictures can therefore decode far more pixel memory in total than is sensible, and the load only stops when allocation fails, or never stops. A group's decoded pictures should share a total budget that can be configured. The picture that would go past the budget should be refused from its header, before its pixels are allocated. The failure message should make the group-level cause clear.

Today LoadResourceGroup walks the entries and calls LoadImage for every image that is not yet loaded. LoadImage hands the path to ImageLib::LoadImage, which only enforces kMaxSide and kMaxPixelBytes for one picture at a time. Nothing keeps a running total. My plan is to give the decoders an optional maxPixelBytes that SizeAllowed can only lower, never raise, and pass it down through DecodeImage, DecodePng and DecodeJpeg. The refusal then happens at the same header check that already exists, before any buffer is allocated. Checking the total after decoding would be simpler, but by then the memory is already spent.

In the group loop I count the bytes spent as width × height × 4 of each picture that ends up loaded. Before each image I set mPixelBytesLeft to the budget minus the bytes spent, using min so that pictures loaded earlier cannot underflow the subtraction. Pictures that were already loaded, for example because another group shares them, still count toward this group, because their memory is real. When the refusal comes from the budget and not from the absolute cap, the error still reads as a size error. So when what is left is below kMaxPixelBytes and the message begins with "image size", I append the budget and the remaining megabytes. Tests should cover three things. A group whose total is over a small budget set through SetPictureBudget must fail on the right picture, and its message must mention the budget. A group under the budget must load. A single picture over the absolute limit must still get the plain message.